The result bands of the main window, the linked-pages list and the data-file list, give no sign of which entries the window's download history has already saved. So users select and download files they already have again. Saved entries should be marked in both the list and the picture view. Each band should also have a "未保存のみ" checkbox that hides the saved entries. The checkbox stays unavailable until the history is there, and the bands follow along as the history learns more.

Right now ResultListPanel narrows entries only by the filter text and, when it has pictures, by size and kind. It has no idea a download history exists. The main window is about to own a history object that can say which addresses were saved, and it will hand each band its marks. So the panel needs a setSavedMarks entry point, and it passes the marks on to the ResultListModel, which does the dimming and the mark on each row. The panel also gets the "未保存のみ" checkbox, disabled until marks arrive, and a helper, unsavedOnly, that both showEntries and showNewRecords run entries through. That way full reloads and incremental additions are treated the same. The helper also asks the marks about addresses not looked up yet.

The answers come in later and may arrive in bursts. If I renarrowed on every changed signal, the band would redo its work many times for one burst. So I keep an m_marksChanged flag and queue a single renarrow. I skip this entirely when the checkbox is off, because then the model's own dataChanged already repaints the marks. I hold the marks through a QPointer, so if the history goes away the helper returns the entries untouched. A test should pin down three things: the checkbox stays disabled before marks are set, checking it drops saved entries from both full and new-record paths, and several change signals in a row cause one renarrow.